The quota window still asks "額度已變更！尚未申報" on close or logout after values are typed and then set back to what the host holds. In that case it lists no changes. Work that matches the host should count as none, with no question. The window should also report whether the pending work is trader quota, dealer quota or both.

Today PendingHeadline returns the headline whenever anyChange() holds. PendingChanges is stricter: it skips a page unless page(p).changed() is true and PendingRows() is non-empty. anyChange() probably looks only at the changed flag. So a page that was edited and then returned to the host's values still raises the headline, but contributes no rows. The user gets a question with an empty list. Loosening PendingChanges would be wrong, since the rows are what the user needs to see. The headline has to use the same test as the list.

I'll put that test in one member, pending(int p), for kTraderPage and kDealerPage. PendingChanges and PendingHeadline will both use it, so they cannot drift apart. TfrmQuota::UnsavedWork also needs pending(p) public so it can report which kinds are pending alongside the text. The UnsavedWork change also adds a third field to Work, and that struct's declaration still needs a look.

A test should cover these cases:
- Edit a trader value and restore it: no work is reported, and the headline is empty.
- Change only the dealer page: the headline appears, and the single dealer kind is reported.
- Change both pages: both kinds are reported.